Checking and binding column references in expressions (filters, calculated fields, SQL row sources) goes through void-pointer contexts and free callback functions that each caller must wire up by hand. This is error-prone and duplicated. Field resolution, reading and text search should be exposed through one typed interface per source. The calculated-field test should use that interface.

Today VerifyExpressionToken takes a lookup function plus a void* context. The calculated-field test in CursorOpenTest builds a lambda that casts the context back to TDataCursor and calls LookupFilterField. The filter code and TRowSources have their own static trampolines that do the same kind of cast. Evaluation works the same way, through EvaluationContext, FieldCallback and TextSearchCallback. Every one of these pairs has to be kept consistent by hand, and a wrong cast compiles without complaint.

I'm replacing all of this with a TColumnBinder object that has Resolve, Read and TextSearch. Each source hands one out through ColumnBinder(), so the test can just pass &cursor->ColumnBinder(). The in-memory test source, TRowSources and the filter builder need the same conversion. Calculated fields get a thin wrapper so they keep the default text-index parameters. The test still has to show that verification accepts AMOUNT * 2 and that the resulting DOUBLED field follows the record.